The benchmarks that compare ledra against other tools (ledger, hledger) each set the same comparison counters by hand: wall times, wall and CPU ratios, best-run ratio and peak memory. I want one shared way to report these, so every comparison stays consistent and new ones don't copy the block.

Today the `compare` helper for the ledger reports and `BM_BankStatementImportProcessVsHledgerImport` each write the same six counters into `state.counters`. Those are `ledra_ms`, the other tool's `_ms`, `ratio_wall` and `ratio_cpu`, `best_ratio_wall` and `ledra_peak_kb`. Only the other tool's name changes between them. If a counter is added or renamed in one place, the other can silently drift. I'll put a function next to `median_run` in the bench helper header, taking the state, both `Run`s and the other program's name. It builds `their_name + "_ms"` so the counter names stay exactly as they are. That means the header has to include benchmark/benchmark.h.

I'd rather pass the name as a string than have a version for each tool, since a future comparison against another program then needs no new code. The ratios still divide by ledra's times, the same as the inline code did, so nothing changes when those are zero. Both callers then shrink to a single call. The hledger benchmark keeps its own extra `statement_lines` counter. A check should confirm the counter names and values in the output match what they were before.